When a transition runs on a layer that stands in for a background picture (a "bgpicemu" layer), the emulated picture goes stale. If a scrolled layer is rendered again during the effect, or the picture is shown at a scaled display size, the transition keeps drawing the old image at the wrong size. The effect should redraw the emulated picture at the display's size, so frames stay correct until the transition ends.

Today the redraw of a bgpicemu layer only refreshes the layer's area, and nothing notes that the picture it emulates has changed. The query event fetches the picture by identifier inline, with no shared helper. BGPic has nothing that tells a transition "draw me again", and qmLayer has nothing that records a moving effect running on it. RescaleBGPic is declared only in the picture module's own header, so transition code cannot call it to match the display's scaleWidth/scaleHeight. I plan to add a `dirty` word on BGPic, which the event callback sets when the scrolled layer is replaced or changed, and which the transition clears. I also add `movingEffect` on qmLayer, set while a moving effect stands in for a picture and cleared when the transition is freed. RescaleBGPic moves into this header with its contract unchanged: it returns 0, ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA, and keeps the old images on failure.

A flag is better than redrawing every frame, because most frames never need it. Edge cases to handle: the picture may be freed mid-effect, so the lookup returns null; moving and scroll effects draw the picture themselves and skip the step-time redraw. Tests should check that a dirty picture is redrawn once and then cleared, and that a scaled display rescales the emulated picture.